The library window's keyword table can only be sorted by clicking column headers, so keyboard users cannot sort it at all. Sorting should be reachable from the keyboard, with Ctrl plus a column's number, and from the table's context menu. It should behave like a header click: a second press reverses the order.

Today the Qt LibraryWindow header in this file declares only the mouse path for sorting: clicking a header sets the sort indicator, and a second click on the same section reverses it. There is no action or handler that keyboard users can reach. I will keep one QAction per column in a fixed array sized by library_window::kColumnCount, which is why this header needs <array>. That lets createMenus bind Ctrl+1 onward to them and showTableMenu reuse the same actions in a "sort" submenu, instead of building throwaway actions each time the menu opens. I will also declare sortFromKeyboard(int column).

That handler mirrors the header. If the column already carries the indicator, it flips the order. Otherwise it uses the column's InitialSortOrderRole, so a numeric column probably starts biggest first, as a click would. It does nothing while no rows are loaded. The Win32 window needs matching accelerators, a command-ID range and the submenu. The tests should pin that Ctrl+4 sorts total descending and that a second press reverses it.